When a flood of connections hits the server's connection limit, every connection it closes to make room writes its own error line. The same goes for every connection closed because the request bodies held reached their bound, so a determined client can fill the disk with log lines. Closings of one kind should be logged once, followed by a count of how many more happened. Also, making room can close a connection that is partway through sending its body, cutting off the owner's slow upload. A connection sending its body should be spared like one being answered.

Today `ConnectionLimits::admit` logs straight through `BOOST_LOG_TRIVIAL(error)` each time it acts. When the limit is reached it either closes the oldest connection that is still waiting, with the line "Connection limit of N reached: closed the oldest connection that had not sent a whole request", or it refuses the new one. The existing test with 20 idle clients, room for 8 and one prompt client expects that first line 13 times. The body-bound test only asks for at least 7 lines. Both counts grow with the attacker's effort, and that is the problem.

The other problem sits in the predicate passed to `oldestWaiting`, which accepts any connection. Presumably the helper already skips connections being answered. A connection whose headers arrived and whose body is still trickling in counts as "waiting" and can be chosen. That is the owner's own slow upload. I want the predicate to accept only connections holding no body bytes (`bodyBytes == 0`). When none qualifies, the new connection is refused, and that message should say "being answered or sending its body".

For the logging, I could collapse repeats inside `ConnectionLimits` itself. I'd rather give it a report callback that takes a category key, such as "connections closed to make room at the connection limit", plus the full message. The collapsing then lives in one place, probably the server, which owns the log and can reuse it for other noisy events. It also keeps `ConnectionLimits` free of Boost.Log, and the unit test can pass a lambda that does nothing. The key doubles as the phrase in the summary line. After the first full error line, later closings of that kind are counted. They come out as one warning: "Since the last line about them, refused 12 more: connections closed to make room at the connection limit".

The awkward edge is when that summary gets written. If it only comes out when a later line of the same kind is allowed, a test that stops right after the flood sees no count at all. So the pending count has to be flushed when the server goes away. In the connection-limit test I'll put the server, its thread and the idle clients in their own block. The log is then counted only after the server has been destroyed, and it must hold exactly one error line and one warning reporting 12 more, which is 13 in total. The body-bound closings go through the same path, so that test tightens from "at least 7" to exactly one error line. It deliberately leaves the summary's count unchecked, because how many slow clients get evicted there depends on timing.

The unit test for protected connections moves from a boolean to three states: waiting, answered and sending a body. The second connection takes each state in turn, and the first is always answered. For a body-sending connection the test calls `reserveBody` with `announcedBody` and expects it to succeed, so `bodyBytes` is non-zero when the third connection arrives. The first connection must never be closed. The second must be closed only when it was merely waiting. In the other two cases the third connection is refused. The test is renamed to cover bodies too.

Whoever constructs `ConnectionLimits` must now pass a report, so the server's construction of it needs updating to route reports through its collapsing logger. The body-bound eviction path inside `ConnectionLimits` should use the same callback with its own key. That way both floods stay bounded in the log.